When a run's telescopes only observe long after J2000, for example one night about 3016 days later, the progress reported to BOINC starts close to 1 and barely moves. It should run from 0 at the first observing step to just under 1 at the last. Separately, a checkpoint that cannot be written is ignored today. In standalone mode the run carries on silently. Under a client, the critical section opened for the checkpoint is never closed. A run that cannot save its state, or cannot write its standalone NEO dumps, should stop with an error and keep the previous checkpoint in force.

`runMainLoop` reports progress through `progressFraction(run.t, run.J2000, run.stopTime)`, so the span always starts at J2000. A survey whose only window opens thousands of days later covers a tiny slice of that span. Its first step already reports a fraction near 1. The existing test even encodes this, with a bound built from 3017 days. What users expect is that the work actually done is measured. So the origin should be the earliest moment any telescope observes, clamped so it is never before J2000, because the loop never steps before J2000.

I will compute that origin once, before the loop, in a `progressStart(telescopes, J2000)` helper. It skips a telescope whose `tStop` is strictly before J2000, because that telescope never observes in the run. Otherwise it takes `max(tStart, J2000)` and keeps the minimum. With no telescopes, or none that observe, it falls back to J2000. A telescope that stops exactly at J2000 still counts, which matches the existing test where a window [J2000, J2000 + 1 us] has its only step at J2000. `progressFraction` keeps its zero-span guard and the clamp to [0, 1] in the loop stays. A window whose single step is at its own start must then report exactly 0.

The checkpoint paths have two different faults. In standalone mode the return value of `writeCheckpoint` is discarded. Under a client, `boinc_time_to_checkpoint` returning nonzero enters a critical section, and `boinc_checkpoint_completed` or `boinc_end_critical_section` leaves it. When the write fails, the current code calls neither, so the section stays open for the rest of the run. I want a `checkpointForClient` function that always leaves the section. On success it calls completed. On failure it calls the end-critical-section call and returns false. To test that without a real client, the three API calls come in through a `ClientCheckpointCalls` struct, and `boincCheckpointCalls()` supplies the real ones.

On failure, both paths end the run with `endRun(1)`. The alternative is to keep stepping with an outdated checkpoint. That risks a restart from far back after hours of work, so it is worse than stopping while the previous checkpoint is still valid. In standalone mode the `CriticalSection` must close before `endRun`, so I scope it around the write only. The standalone `dumpSampledNEOs` calls in `runSurvey` get the same treatment. That needs `dumpSampledNEOs` to report success, and I still need to check its signature.

Tests should cover `progressStart` cases:
- a single window
- the earliest of several windows
- a window starting before J2000
- a window that ends before J2000 alongside a later one
- no observing telescope
- no telescope at all

The progress test's lower bound becomes one step within a day of the start, and a first-step-of-a-night case must give 0. For the client checkpoint, a fake client should count open sections and completions over three steps. That covers not due, written, and a time file made unwritable by a directory at the `.tmp` path. The depth must return to 0 every time, and completions must happen only when `checkpoint.dat` was actually updated.